The server handler writes every diagnostic straight into the global log file. That means its messages can't be captured or checked in a test, and they can't be sent to a different destination or silenced. Connection failures, reconnect scheduling, pong timeouts, TLS errors and refused uplinks all go to one process-wide file that the caller has no say over.

The handler should log only to a destination supplied by whoever constructs it. Existing callers that don't supply one should keep working, with the output simply going nowhere. The MQTT link and the heard-devices model are getting the same treatment, so the server side is consistent and testable.

Today CServerHandler calls CLogFile::addLog directly from many places. These include connectSlot for a bad URL, disconnectSlot when the socket isn't already unconnected, the guards in getDevicesList and sendDownlink, the close-code reporting in socketDisconnectedSlot, socketErrorSlot, scheduleReconnect, reconnectSlot, pongTimeoutSlot, the refused-uplink warning in handleVerifiedMessage, and the "unsheduled packet" notices. The sslErrors lambda does it too, and it captures nothing because the call is static. The handler already takes an injected CClock for time, so its timing behaviour can be driven in tests. Its logging cannot, because a static sink leaves no seam to observe or redirect output.

I'll inject the sink the same way the clock is injected. The constructor gains a trailing CLogSink pointer that defaults to nullptr, so the existing defaulted signature still compiles for callers that pass nothing or only a clock and timings. A null argument maps to CLogSink::discard() in the initialiser list. The member is then never null, and every call site can use log->addLine without checks. I'm rejecting a second option: keeping the static call and adding a test hook on CLogFile. That still shares global state across tests and doesn't let two handlers log to different places.

The header only needs a forward declaration of CLogSink, since the class holds a pointer. The implementation file switches its include from app/clogfile.h to app/logsink.h. The sslErrors lambda must now capture this to reach the member. That is fine because the connection's context object is this, so the lambda can't outlive the handler.

Member order matters. log is initialised right after clock and before timings, waitTimer and socket, so I need the declaration order in the header to match. Otherwise the compiler warns about reordering, and more importantly anything built during socket setup could see an uninitialised pointer. The sslErrors connection is made in the constructor body, after every member exists. Whoever constructs the handler presumably keeps the sink alive at least as long as the handler, and I should check the owner to confirm that. The discard sink is presumably a static that outlives everything.

The message texts stay exactly as they are. That includes the "WARNING:" prefix on the pong timeout and the existing "unsheduled" spelling, since log readers or future tests may match on them. The refused-uplink path forwards whatever string refusedUplinks.refused returns and only logs when it is non-empty. That condition stays the same.

Outside this file, the construction site should pass the application's real sink, or output silently disappears in production. That probably means the main wiring code, which I still need to look at. The MQTT link and CHeardDevices get matching constructor parameters at the same time. Tests should build a handler with a recording sink and pin down a few things. An invalid URL to connectSlot records exactly the invalid-URL line and opens nothing. getDevicesList with an empty list, or before verification, records its line and returns false. A pong timeout records the warning with the configured timeout. A handler built without a sink never crashes on any of these paths.